When a remote call fails while the websocket is open and the demonstration loop is running, the client must recover on its own. It should drop the open socket, stop the demo loop and ask the server for a fresh upgrade. Nothing checks this today, so a regression could leave a stale socket or a demo timer still running with no visible error. I want this recovery guaranteed.

The fixture already covers the server coming back after a restart and the upgrade being retried until the server is reachable. It does not cover the case where the trigger is a failed call reported through OrvelConnectError while everything is up. From the existing assertions, OrvelConnectError should arm tWSReconect at once. On its next tick the data module should call DisconnectAll, which it logs, tear down the demonstration timer, report the connection as lost and then regained, and leave tWSReconect idle. Calling OrvelConnectError directly gives me a deterministic trigger. Simulating a real network failure would not.

The new test in tst_TClnDMWebSocket opens the socket with openWebSocket and starts the demo loop by pushing a command_number 5 payload. It holds the "RestartDemoTimer" child in a QPointer so its deletion can be observed, and clears FConnectMessages so only the recovery sequence is compared. It must pin down several things. The reconnect timer is active right after the error. The "DisconnectAll от " log line appears. The demo timer is destroyed rather than left running. The connect messages arrive in the order false, true. tWSReconect is stopped afterwards, so no retry loop lingers. The terminal sees a single command_number 3 payload, which is probably the upgrade request. The test is declared among the private slots next to the other reconnect tests.